The tests for the colouring parsers inside the row store also check how the store itself does its work: how many rows one edit hands to the parser, the parsed-row count it reports, and the exact parsed limit after loading. Those are the row store's own rules, so a change to its scheduling breaks these tests even when the colours are right. These tests should check only what colouring produces: bracket states after loading and after edits, states for rows beyond the parsed limit, wrapped rows, and tokens started from stored states.

The client in these tests does more than provide a parser. CreateRowParser wraps TFountainRowParser in a CountingParser that increments an int on every ParseRow call. The client also stores the last TUpdateInfo from ListUpdated and collects the rows passed to InvalidateRow. The bracket test uses these to assert that a state-neutral edit at row 50 parses at most 4 rows and reports ParsedRows of at most 2, and that opening a comment at row 60 reports ParsedRows of at least 40. The visible-rows test asserts ParsedLimit() equals 11 right after SetText, with a comment tying that to the top row plus twice the visible rows.

All of these numbers describe how the store schedules work: when it stops on an equal state, how far it parses ahead of the screen, what it reports to the client. None of them says whether a row gets the right colour. If the store's stop rule or look-ahead changes, these tests fail even though the colouring is unchanged. That is the wrong place for such a check. It belongs with the row store's own tests, which probably already cover the stop on an equal state and the visible-rows limit. I still need to confirm that before dropping the assertions here, so the rule does not end up untested.

I could loosen the bounds instead of removing them, but any bound still couples this file to the scheduling. The counting wrapper and the recorded update info exist only to feed those assertions. So the client goes back to creating a plain TFountainRowParser, and CountingParser, the parsed counter, last, invalidated and the two overrides go away. InvalidateRow and ListUpdated then fall back to whatever the base TScreenStringsClient does, which I should check is harmless in a test. The full, top and visible settings stay, because the lazy-parsing test still needs a small visible window.

The remaining checks carry the colouring behaviour. After the comment opens at row 60, BracketIndex is 1 at rows 61 and 104, and closing it at row 70 restores the states below. In the lazy test, BracketIndex(10) is 0, and painting row 80 through StartRow pushes ParsedLimit() to at least 81. That lower bound is about colouring: a painted row must have its state computed. So it stays, with its comment reworded to say the row lies beyond the parsed limit. The file's header comment should also stop listing the equal-state stop and the visible-rows limit, and name what the file now covers.

The dropped state-neutral edit at row 50 only fed the count checks, so losing it costs no colour coverage. A short note next to the comment-opening check will say that how few rows an edit re-parses is checked with the row store, so nobody puts the counts back here. This matches the cleanup elsewhere in the suite, where each test file keeps to the rules of the part it is named for.